When the database folder is one the account owns but has made read-only, a first start refuses it with the "cannot be written" message, but only if the folder already holds database files. If the folder is empty, the start goes ahead and tries to build a new demo hospital in its place, instead of honouring the owner's choice. An empty read-only folder should get the same refusal message as a populated one. Its mode should stay as it is, and nothing should be built in it or beside it.

In ensureDemoHospital, when no hospital exists yet, the code resolves the target path, takes a BuildLock, and then checks anyDatabaseFile. If the folder holds no database file, it refuses if the lock is not held and otherwise goes to buildHospital. The read-only refusal comes from the open path, through notWritableText and the ToldError it throws, and that path is only reached when there is something to open. So an empty folder made read-only skips the refusal and goes to the build instead. The owner's "leave this alone" is honoured only when there happen to be files in the folder.

I plan to add a small helper beside notWritableText in the embedded-folder code, called refuseReadOnlyFolder. It throws the same ToldError with the same code, source and text when the path is a directory, owned by this account and not writable. ensureDemoHospital calls it after taking the lock and before the anyDatabaseFile branch. I could check only inside the empty branch, but checking before the branch covers the empty folder the same way. A folder with files in it is probably refused by the open path anyway, so it should still get the same message. The isDir check lets a path that does not exist yet fall through to the normal build. The ownership check keeps the existing rule that only the owner's own read-only marking is honoured. Whether holding the lock while throwing leaves nothing behind still needs a look.

The existing IoFaults test gets an "empty" case: mode 0555 with no files copied in. It expects the folder message, unchanged modes and an unchanged snapshot. For every case, the test also asserts that nothing named after the case folder with a suffix appears beside it. That catches a build staged next to the target that the folder snapshot would miss.